The carver does not recognize WebP pictures: a RIFF container holding a WebP image is skipped, so these files, common in web caches and phone galleries, cannot be recovered. It should find WebP images whether they are lossy, lossless or extended. Separately, TIFF detection should no longer live in this picture-detector file, because it is being widened to recognize camera raw formats built on TIFF, such as CR2, NEF, ARW and DNG.

Today this file holds detectors for JPEG, PNG, Photoshop, TIFF and icon files. DetectTiff only matches the big-endian and little-endian TIFF byte orders in the first four bytes and returns kTypeTiff, using the two TIFF signature arrays. The declaration in the shared header stays, but its comment now says it also covers camera raw formats. So I am taking the function and its arrays out of this file, on the understanding that the raw-aware version lives next to the new Olympus raw detector. I still need to check that exactly one definition remains so the build links.

For WebP I add DetectWebp after DetectIcon. A WebP file is a RIFF container: "RIFF" at offset 0, a size at 4, then "WEBP" at 8, immediately followed by the first chunk's tag. That tag is "VP8 ", "VP8L" or "VP8X". All three start with "VP8", so one check for "WEBPVP8" at offset 8 covers them, and the fourth tag byte is left free. Requiring the chunk tag, not just "WEBP", makes the match a little stricter. The function needs 16 bytes, which covers both texts, and a null pointer returns kTypeNone like the other detectors.

A table row still needs a look. The measure rule kWebpSize exists, but the row that pairs it with "webp" and DetectWebp, and where it sits relative to the "wav" row, must be set there. DetectWave probably checks "WAVE", so the two should not collide. Tests should cover these cases: RIFF/WEBP headers with VP8, VP8L and VP8X match; a RIFF/WAVE or AVI header does not; a 15-byte buffer does not; a null pointer does not.